The subscription bridge header no longer matches the project's formatting conventions. A trailing comment is padded with extra spaces. Several long declarations are wrapped by hand: `tarnixBridgeMamaSubscriptionImpl_unsubscribeTopic`, `tarnixBridgeMamaSubscriptionImpl_enqueueError` and `tarnixBridgeMamaSubscriptionImpl_onTopicDispatchDestroy`. Their continuation lines are misaligned with the opening parenthesis. The wanted outcome is that the header is laid out exactly as the project's formatter produces it, so later reviews show only real changes. No declaration, signature or behaviour is to change.

The header declares the internal subscription struct and a handful of functions shared across the bridge. Its layout has drifted from the formatter's output in a few places. The comment after `mTopicSubscriptions` has three spaces before it instead of one. The parameters of `enqueueError` continue at an indentation that does not line up under the opening parenthesis. `unsubscribeTopic` and `onTopicDispatchDestroy` break right after the open paren and put their parameters on a four-space-indented line. The formatter instead puts the return type on its own line when the name plus parameters run long, then aligns the parameters under the paren. The sibling source files show the same drift: `namespace {` on one line, `case` labels unindented, long calls wrapped by hand. I am reformatting them alongside this header so the whole bridge is consistent in one pass.

I prefer running the formatter over hand-fixing only the spots I noticed. Hand edits would likely drift again. The formatter's output is also the reference every later edit is checked against. The cost is that some lines look less natural, such as `extern "C" void` standing alone on its line. That is acceptable because it is what the tool emits. The wrapping must not touch any token. Return types, parameter types, `const` qualifiers and the `extern "C"` linkage stay exactly as they are. The comments above each declaration stay unchanged.

There is no behaviour to test. What needs checking is that the project still builds and the existing tests still pass. Running the formatter in check mode over this header and its siblings should then report no differences. A mechanical check that the token streams are identical apart from whitespace would confirm nothing else moved.